The Linux-side unit tests do not match the project's formatting style. Some lines run past the column limit, small helper structs are crammed onto one line, trailing comments and table columns are aligned by hand, and some statements are wrapped inconsistently. As a result, running the formatter over these files produces a large diff, and any real edit to the tests gets mixed up with unrelated whitespace changes. The test sources should be brought into line with the formatter's output so that they reformat cleanly to themselves. What every test checks, and every input it feeds the parsers, must stay exactly the same.

The mount-info tests in this file work, but their layout is not what the formatter would produce. One fixture line for the bind mount with a tab in its path is a single long string literal that goes past the column limit. The `mixed` string in the garbage-skipping test is built on one long line. The `Case` struct in the octal-escape test is declared in one line, and the trailing comments in the `garbage` array are padded to a column that the formatter would choose differently. The same patterns show up in the other Linux tests: the autogroup, power-supply, drive-type, pid-stat, file-registry and run-hidden suites all have one-line `Case` structs or over-long calls.

I want to run the project's formatter over these test files and keep its output as it is, rather than tidying things by hand. Hand edits would only drift from the tool again. The aim is a fixed point: running the formatter a second time should change nothing. That means accepting its choices even where they look odd, such as the extra padding it adds to line up the columns of the escape-case table and the bad-input table in the pid-stat test. In the file-registry test it also reorders the `using` declarations, which is harmless. In the run-hidden test the `else` branch ends up on the same line as its statement, which I accept as the tool's output.

The one place where the content could change is where a string literal gets split. Breaking the long mountinfo line into two adjacent literals, `"... - ext4 "` followed by `"/dev/sda2 rw\n"`, is safe because the compiler joins adjacent literals into one string. I need to check that the trailing space stays on the first piece and that no split lands inside an escape such as `\\011` or `\\040`. The same check applies to the drive-type fixture passed to `writeText` and to the long pid-stat and pid-io inputs, which keep their existing literal boundaries; the pid-stat and pid-io inputs only gain a new indentation.

Nothing outside the tests needs to change, and no test expectation moves. The `Case` structs keep the same members in the same order, so the brace-initialised tables still bind field for field. The `garbage` array keeps its order, which matters because `mixed` indexes `garbage[1]` and `garbage[3]`.

No new test is needed. The existing suites should pass unchanged, which shows that the inputs survived the rewrap. A formatter run in check mode over these files should report no differences, so the style stays enforced from here on.